Only the recovery copies have a per-user state location today, and the checks that decide whether a folder or a copy there can be used (not a link, the user's own, closed to others) are private to the recovery code on both POSIX and Windows. Other per-user state should be able to sit beside the recovery folder, under the same base directory and judged the same way, without repeating that logic. The recovery folder's location must not change.

On POSIX, `recoveryFolder` resolves a base from `XDG_STATE_HOME`, falling back to `.local/state` under the home directory, and returns an empty string when no base can be found. It then appends the fixed `quillet/recovery`. The Windows version does the same under `LOCALAPPDATA` with `Quillet/recovery`. The trust helpers `folderTrust`, `copyTrust`, `openRecoveryFolder` and `makePrivateFolder` sit in an anonymous namespace, so nothing outside this translation unit can use them. That is why a second state folder would need its own copy of the base lookup and the checks.

I'll move those helpers into `detail`, next to `recordOf` and `writeRecoveryCopy`. `openToOthers` stays file-local because they can still call it. I'll pull the base lookup out into a `detail` function that takes the leaf name, and `recoveryFolder` becomes a thin call to it with "recovery". I could instead give `recoveryFolder` a parameter, but it is public and its meaning is fixed, so callers should not have to supply the leaf. The same split applies on Windows: its `folderTrust(DWORD)` and a wide-string leaf variant go into `detail`. The two leaf signatures differ by platform, and that is fine because every caller is platform-specific. The explanatory comments on the helpers probably belong on their declarations in the shared detail header, which also needs those declarations added. Callers that reach these names through `using namespace detail` still need a look.

Tests should pin down that `recoveryFolder` returns exactly the same path as before, with `XDG_STATE_HOME` set and with it unset. They should check that another leaf yields a sibling under the same base, and that the result stays empty when no base can be found. The trust helpers are now reachable, so I can also test them directly: a linked folder is refused, and a copy whose mode is open to others yields `CopyOpenToOthers`.